Opening a shortcut set today is done with a plain file stream once the path looks like an existing file. It does not care where the set comes from or how big it is. If a set is huge, or the path leads to something that is not an ordinary file, opening it can stall or read far more than any set holds. When a set is refused, the caller is told nothing except that it failed. Shortcut sets should be read the way the module reads its other files, with a sensible size limit. Callers should also get a short, translatable reason they can show the user.

Right now ShortcutsManager::open builds a QFileInfo, returns false unless the path exists and isFile(), and then reads through std::ifstream. That check and the open are separate steps, so whatever the path points to at open time is what gets read. Nothing bounds the size either. On failure it only logs the parser's error, which starts out as "cannot be read", and returns false. The caller cannot tell a damaged set from a missing or oversized one. The module already has readWholeFile, which takes a FileOrigin and a maximum size and returns a ReadFailure. According to its header it looks at the entry first and opens only a regular file, refusing a medium's link. That is the single path the header intends for reads, so I'll use it instead of fixing the ifstream check by hand.

The plan is to give open a FileOrigin and an optional QString* refusal. I'll read the whole file with a cap, kMaxSetBytes of 64 KB, since a set binds each command once and is far smaller. Then I'll parse from an istringstream. A Missing result stays silent in the log, as before. Every other failure is logged with readFailureText. TooLarge gets its own refusal message naming the cap in KB; anything else unreadable becomes "cannot be read". For parsing, readShortcutsConfig needs an extra out-parameter saying why it refused. TooManyBindings reports shortcutCommandCount(), and everything else, including an exception, is "damaged". I'll also log the file name, and "no bindings" when the parser gives no error text. The <fstream> include goes away.

That changes the signature, so every caller of open needs updating to pass the origin and probably to show the refusal. Tests should cover a missing file returning false with the refusal "the set cannot be read", an oversized file refused as too large, a pipe never being opened, a set with more bindings than commands, and a valid set still loading its handlers.